The span mask only understands one-pixel lines, so only a layer drawn with a width-1 pen can have its segments marked on the mask and painted as spans. A layer drawn with a wider pen still goes to the canvas line by line, which is slow when a large frame is seen whole. Wide-pen layers should be able to use the mask too. Their marks should match what the raster engine draws closely enough that the span picture and the line picture differ only by a pixel here and there at the rim of a line.

Today `SpanMask::Line` steps along the segment in 1/64-pixel positions. It cuts the line where it leaves the mask by more than a pixel and calls `Mark` for each pixel. A zero-length line marks nothing. `MaskedLines` is documented as being for a width-1 pen and keeps no width. So there is no way to put a thicker stroke on the mask.

I want a wide line to be the same one-pixel walk, with every pixel stamped by a disc of the pen's width. For an odd width the disc is centred on the pixel. For an even width it is centred on the pixel's top-left corner, so the extra row goes above and the extra column to the left, which is probably where the raster engine puts them. The disc depends only on the width, so I compute it whenever the width changes and cache it as rows of column ranges. Each row then becomes a run, marked a word at a time instead of pixel by pixel. I could build the exact stroke outline and fill it, but that is much more code for a pixel at the rim, and in a whole-frame view the member lines overlap anyway. I will state in the comments that the result is approximate.

To share the walk, I pull it out into a template that takes a pixel callback and a margin. With a margin of half the width plus one, a line lying just off the mask still gets its discs onto the edge rows. Width 1 or less must fall back to `Line` unchanged. A zero-length wide line should mark a dot of the pen's width, because a wide pen draws one. Runs have to be clipped to the mask's rows and columns, and the coordinates stay 64-bit. `MaskedLines` needs to learn the selected width and pass it on, and the layer code that selects pens will need to tell it.

The tests should pin down several cases: a 3-wide dot as a 3×3 box; level and upright 3-wide lines as boxes; the 6-wide body and its bounds, with the round ends; a 9-wide dot of 69 pixels with its narrower tip; width 1 equal to the plain line; and a line above the mask marking its top rows. The picture comparison should also treat a difference as stray only when no neighbour is painted in both pictures, rather than requiring a neighbour of the same colour, so that pixels differing at a wide line's rim are not counted.